The test helpers that build connected TLS pairs (TlsPair for asio SSL streams and TlsConnPair for the multiplexer's own TlsConn) each contain the same block that runs the client and server io_contexts. It uses one thread when both are the same context and a second thread otherwise, then restarts both. The benchmark is being reworked so both TLS variants share one timing path, and more helpers of this kind are likely. Having this copy-pasted run-and-restart logic drift between helpers is a maintenance risk. Both helpers should behave exactly as they do now, with the logic in one place.

TlsPair and TlsConnPair both spawn handshakes on clientIo and serverIo and then drive them the same way. If the two contexts are the same object, they call clientIo.run() once. Otherwise they start a std::thread running serverIo, run clientIo on the calling thread, and join. Both then call restart() on each context so the caller can run them again later. Afterwards they differ: TlsPair rethrows a captured exception_ptr, and TlsConnPair throws system_error from the stored error codes. The duplicated part is only the run-and-restart sequence.

I'll pull that sequence into a file-local helper in an anonymous namespace, placed before TlsPair, since nothing outside this file needs it. I'm not folding the whole handshake into a shared template. The two handshakes use different completion styles: co_spawn with an onDone handler on the stream's async_handshake, versus detached coroutines that record an error_code from Handshake(). Their error reporting differs as well. A narrow helper removes the copy without forcing those two shapes together. The helper captures by reference in the thread lambda and joins before returning, so the lifetimes stay as they are now. The same-context check still compares addresses. Restarting the same context twice when the addresses match is as harmless as it is today.

The benchmark file is reshaped in the same spirit, with overloads of Send and Receive for TlsConn and a shared timing template. That is separate from this file. Behaviour here should not change, so the existing tests and benchmarks that call TlsPair and TlsConnPair are the check. They need to cover both the single-context and two-context paths, and confirm that the contexts can be run again after the pair is returned.